The natal wheel's sign midpoints are stored in a 13-slot array indexed by bare sign numbers 1..12. Slot 0 is left unused. Tests such as the one checking that activation resets the wheel state read Pisces as index 12. That off-by-one convention is easy to misread. The midpoints should be looked up by sign name, so the code says which sign is meant.

Today NatalWheelState keeps signMidpoints as a std::array<Real, 13>, where signs 1..12 hold 15, 45, ..., 345 and slot 0 is padding. The activation test checks that signMidpoints[12] is 345 for Pisces. Other tests copy the array into display::WheelPointArray with a 1..12 loop before calling EvaluateAntisciaWheel. The dignity glyph arrays have the same padding, with slots 1..7 used.

I am switching signMidpoints to engine::SignTable<Real>, indexed by engine::Sign. In this test the check then reads signMidpoints[engine::Sign::Pisces] against the same value, 345. I prefer this to simply shifting to a 0-based 12-slot array, because a typed key cannot be off by one. Callers also have to follow. The sign-figure fixtures can return the table directly and no longer copy it. Their loops run over engine::kSigns with SignNumber, and their figure lookups use sign names. The dignity glyph indices move to number − 1, with the arrays sized by kClassicalPlanetCount. The test should still pin Pisces to 345 after activation.